Nearly every test that needs a signed-in window repeats the same three steps: make a scratch working directory, write the list to AppFile/Apps.cfg under a password, and sign in to it. The repetition makes tests noisy and easy to get subtly wrong. One short setup step should replace it, keeping behaviour unchanged.

Today the watcher tests and chooseAgain each declare a WorkDir, call writeList on "AppFile/Apps.cfg" with "pw", and then call signedInApp("Apps.cfg", "pw"). The same pattern appears across the maintenance, main-window and sign-in suites. I am replacing it with a single SignedIn object built from the starting Apps, with the password defaulting to "pw" and an optional second argument for cases like setPassword, which uses "old". It must expose the window through operator->, so bodies that use app->alst and app->watcher stay unchanged.

These tests keep using the file afterwards. They rewrite "AppFile/Apps.cfg" with writeList under "pw" and encode with Encode::passdigest("pw"). So the helper must write exactly that path, use "pw" as its default, and keep the working directory alive for the whole test. It has to be declared before the window so the window is torn down first. A free function returning only the window would lose the directory, which is why I want an owning object. Tests other than blankValuesAddNothingButStillSave should still pass unchanged, which checks that the file, the password and the lifetime all match.